This source file does not match the project's formatting style. The header comment has one line that runs well past the column limit while its neighbours wrap early. A few statements are broken across lines where they would fit on one, or wrapped in a way the formatter would not choose: the bundled-sample error message in start_stock, the reload logging callback, and the host string in main. The file should come out exactly as the formatter leaves it, so a format check passes and later changes to the file show no unrelated whitespace noise.

In the header comment, the sentence about SIGTERM and SIGINT sits on a line far longer than the rest, and the two lines after it wrap short. In start_stock, the line that prints the failed bundled-sample load to std::cerr puts the trailing "\n" on a line of its own, although the whole statement fits within the column limit. The lambda given to quavik::StockSource, which prints each load report to stderr with a "quavik-service: " prefix, is crammed onto one line of its own after the other arguments instead of opening a brace and indenting its body. In main, the host expression that wraps IPv6 addresses in brackets is split across three lines, with the ternary arms aligned under the condition, when it fits on one continuation line.

Nothing here is a logic fault. These spots are simply not what the formatter produces, probably because they were edited by hand. I will reflow the header comment so each line fills toward the limit with the wording unchanged. I will join the cerr statement onto one line, let the lambda open on the line with the other arguments with its body indented, and put the host ternary on a single continuation line after the assignment. Running the formatter over the whole file is the cleanest way to reach this. It is better than trimming lines by hand, because the exact wrap points then match what the format check expects.

Every token stays the same: the same strings, the same condition on options.listen.find(':'), the same arguments in the same order. So behaviour cannot change, and no test needs to change. The check is that the build still succeeds, the existing tests still pass, and a format check on this file reports no differences. Other files in the same change probably get the same treatment, and each needs the same check.